Notifications sent to an https:// webhook address need the site's certificate checked against trusted authorities, and a test has to prove it: a certificate from an authority the request trusts is accepted, and one the system does not know is refused. Today only plain-HTTP delivery is exercised, so this is unverified.

SendNotification is tested today against a plain RawServer, including the runs-proxy case and the proxy password check, but nothing covers an https:// target. That leaves the certificate check unproven: a request that silently skipped verification would pass every current test. NotifyNetwork probably already carries a caFile setting, or gains one here, so a caller can name an extra authority to trust. I want a test helper, a TlsServer alongside RawServer, that serves a fixed JSON body over TLS with a certificate from its own throwaway authority and can hand back that authority's file and an https URL.

The test should pin both directions with the same target. With Quick() plus caFile set to the server's CaFile(), the send returns an empty error string. With plain Quick(), it must return a non-empty error, because the system's authorities do not know the throwaway one. The server start is asserted with its Error() text, so a failed start reads as a setup problem and not as a refusal.